In the delay's three-band path, the per-sample panning work runs as a separate pass after the band splitter has filled its buffers. The pan glide's setup and write-back live out of line in the pan pot's source file. That keeps its state from staying in registers when it is used inside another component's loop. The wanted result is cheaper block processing with output unchanged, bit for bit.

Today CPanPot::Glide's constructor and store() are defined in the pan pot's .cpp file. The constructor copies leftGain, rightGain, leftStep, rightStep and sampleCounter into locals, and derives spread and centre from depth. store() writes the gains and counter back. Because both are out of line, a caller in another translation unit, such as ADelay::doProcess, has to pass the glide's address to them. Its fields then probably live in memory across the block loop instead of in registers.

The delay is moving to a scheme where the splitter hands each sample's three bands to a callback. Levelling, panning and mixing then run alongside the filter recursions, so the glides' state being register-resident matters more than before. The simplest fix is to move both definitions, unchanged, into the header as inline functions, with a comment explaining why. That is simpler than restructuring Glide itself. The spread and centre formulas stay identical, so depth 0.5 still holds the middle and depths 0 and 1 both sweep the full width. aim and aimAt stay where they are. A test should confirm the panned output and the pot's stored gains and counter after a block are unchanged, including the soloed-band path.